When the manager starts and the COM port cannot be opened, the message box shows only the raw "Unable to open com port (win error code: 2)" text. Users need a plain German explanation of what went wrong first, with the port's own text kept below it for support.

Today the startup test in TestStartup::firstStart expects the single message box, titled "Vexa Q7 Manager", to begin with the port layer's raw text, "Unable to open com port". That is the only thing the user sees, and it means little to someone without a cable plugged in. The other files add German error strings to the translation table, such as "Der Anschluss %1 ist nicht vorhanden…", for a missing port, a busy port, missing permission and similar cases. The message should lead with the matching sentence. The raw text stays, after a blank line, so nothing diagnostic is lost. The command-line tool gets the same treatment, with the explanation on its first line and the raw text on the next.

The test should pin down both parts. The text must start with "Der Anschluss " and end with "\n\nUnable to open com port (win error code: 2)". That proves the order and the blank-line separator. The full German wording is left unchecked so it can change later. Error code 2 should map to the not-present case, since the command-line test checks "ist nicht vorhanden." for an absent device. After the failed open, the read, write and delete buttons must still be disabled.